The window tests each build the same numbered recipient CSV and one-sender store in initTestCase, and each fill the Compose step's From, To, subject and body boxes by hand before moving on. The Send step test repeats this almost line for line from the Preview step test. That setup should be written once and shared, so the tests stay short and cannot drift apart.

Today the Send step test's initTestCase writes a CSV with a Name,Email header and rows R1..RN, addressed r1..rN@example.org, into the home folder as list.csv. It registers that file as a list called "List", adds Ada as a sender, and seeds the store. The Preview step test does the same with P rows in many.csv. The main window test and both step tests then set cboComposeFrom, cboComposeTo, txtComposeSubject and txtComposeTextBody one by one. I plan to add two inline helpers to the shared test-support header, next to SeedStore and ClickTab. SeedNumberedList takes a prefix and a row count and builds lowercase addresses from the prefix. FillCompose takes the window, the two combo indexes, the subject and the body, and it uses Find on the window, not each test's Get, so it can live outside the test class. That header then needs the QComboBox, QLineEdit and QPlainTextEdit includes.

The CSV file name and list name change: the file becomes prefix.csv, and the list is now "Numbered". Only the combo index picks the list, so this probably does not matter, but any test that checks the list name needs a look. The test data and what happens when it runs should stay the same: the Send test still reaches step 4, and the Preview test still lands ready to enter the Preview step.